The helper that escapes object names for display sits in the ctl layer, so other components cannot reuse it without depending on ctl. It should become a shared common utility, and the ctl report printers should use it, with their output unchanged.

Today the threat and quarantine-entry printers, and the brief reporter, take the name-escaping helper from ctl/name_escape.h as oc_escape_name. They escape the "Path:" and "Original path:" lines, the brief-reporter findings paths, the cloud-clean line and the error line. The helper is generic string handling, not ctl logic, so it fits next to the other common utilities such as common/time_text.h and common/enum_lex.h. I am moving it to common/name_escape.h and renaming it cf_escape_name to match the cf_ prefix used for shared helpers like cf_time_text and cf_enum_lex.

I prefer a plain move and rename over keeping a forwarding wrapper in ctl, because a wrapper would leave two names for the same thing. Every caller has to switch to the new header and name, and other ctl sources that use oc_escape_name still need a search. The build system probably also has to compile the file in the common target. A test should pin down that escaping gives the same output as before, especially for names with control or non-printable characters.